The setup round-trip test for the main window misses several things a setup file now has to carry. It never checks that the curve windows (the magnitudes choice and the profile on the sphere, the equator or the map) come back when a file is opened. It never checks that automatic exposure opens at the same picture the renderer paints from that file. It never checks that a FIFO chosen as a setup gets a prompt message instead of freezing the window. It also keeps its own random-setup generator and pushes 200 setups through the slow window path.

Today the test builds a local `RandomSetup` class on `std::mt19937`. It fills every sphere, law, picture, map and surface setting and the light windows. It then runs `kRoundTrips = 200` setups through writing and reading into a fresh main window, and the renderer paints every 40th one. The generator never touches `picture.autoExposure` or `setup.curves`. No case feeds the window something that is not a regular file. So the new setup content and the refusal of odd files have no coverage at the window level.

I want the generator in one place so the file-level test and this window test draw the same random setups. The file-level test under tests/setup already takes 200 setups through write and read. Repeating that many through the window's controls costs time and buys little. So I move the class out to a shared header that both tests include. Here I keep only `kRoundTrips = 6` with `kRendererEvery = 3`. That is enough to exercise the controls and to have the renderer paint two of the setups. The comment at the top says this split plainly so nobody raises the count back.

For the FIFO, the risk is that `OpenSetup` blocks in open() on a FIFO with no writer. A test that checks this must not hang itself. I make the FIFO with `mkfifo`, which needs the POSIX headers. A helper thread sleeps in 50 ms steps for up to two seconds and stops early once an atomic flag says the call has returned. If the call is still waiting, the thread opens the writing end non-blocking, which lets it return. The test then asserts four things: the open fails, it took under 1000 ms, exactly one message box appeared, and that box names the path and says «не обычный файл». This mirrors the reader-level check for FIFOs and folders, but proves the window shows the refusal rather than freezing.

For automatic exposure, I write a plain setup with slant 50, exposure 3 and automatic exposure on. The test opens it in the window and checks that the form's exposure is no longer 3, meaning the window has taken the value «По максимуму» gives on the first pass. It then runs the renderer with `--setup` on the same file and compares the PNG with the window's sphere picture. On the renderer side, `StartFromSetup` now copies `autoExposure` into the job, so both should reach the same value.

For the curve windows, I use a data-driven test with four rows: magnitudes only, a sphere profile with a fractional line, the equator with magnitudes, and a map profile. The map row also turns on the map window, since a map profile needs something to lie on. Each row follows the same steps. It applies the setup to a window and expects no error back. It checks that the captured setup's curves equal what went in, then saves. It opens the file in a second window and checks the curves again. Finally it checks that the phase curve's magnitudes box is ticked exactly when magnitudes was set, and that the profile window is visible exactly when a picture was named. That pins both the capture path through `CurvesOf` and the restoring path.

The existing comparison of captured setups now has to include curves, and the header comment should list curve windows, auto exposure and the FIFO. The tests rely on the form exposing its phase curve and profile windows and their magnitudes checkbox. That is why I include the curve window headers and `QCheckBox`.